Decoding a colour or greyscale JPEG into a bitmap currently costs more than it should. Every scanline is first decoded into a temporary line buffer and then copied into the bitmap row. For colour images the copy also swaps each pixel from red-green-blue into the bitmap's blue-green-red order, one byte at a time. On large photos this per-pixel shuffle and the extra copy are wasted work. Colour and greyscale images should go straight into the bitmap rows with identical pixel results. CMYK and YCCK images must keep decoding exactly as they do today.

In runDecode, after jpeg_read_header, I set out_color_space to JCS_CMYK, JCS_GRAYSCALE or JCS_RGB. I then size job.line to output_width times output_components and read every scanline into that buffer. From there the greyscale branch memcpys the row into job.out.row(y). The RGB branch loops over the pixels and writes them back reversed, so the bitmap ends up in blue-green-red order. The CMYK branch converts to blue-green-red, applying K and inverting first when the Adobe marker is absent. Only the CMYK path really needs the intermediate buffer. For the other two, the buffer exists just to allow a copy or a byte reorder.

The decoder can emit blue-green-red itself if I ask for JCS_EXT_BGR. Then its output for colour already matches the bitmap layout, and greyscale already matches byte for byte. In both cases I can point a JSAMPROW at job.out.row(y) and let jpeg_read_scanlines write into it. I'd rather do that than keep the line buffer and tighten the copy loop, because that still touches every byte twice. I keep job.line only for CMYK, resize it only when cmyk is set, and leave the CMYK conversion as it is. JCS_EXT_BGR is an extension that probably needs libjpeg-turbo, so the build and headers still need a look to confirm that is what we link against. I also need to check that each bitmap row is at least output_width times 3 bytes for colour and output_width for grey. The existing writes already assume this, so it should hold, but scaled decodes are worth a check.

The direct path reads one line per call and then continues, so output_scanline still advances. A test should decode baseline and progressive colour JPEGs, including Exif ones, plus a greyscale JPEG, and compare the pixels with the old output exactly. It should also confirm that CMYK images, both with and without the Adobe marker, come out unchanged.